Both floor_lookup and floor_walk carry the same block of code for reading the head of a process's status file. Each one builds the "<pid>/status" path under the open proc directory, opens it, reads up to 128 bytes and closes it. Because the two copies are separate, a fix or tweak to one, such as the path length limit or the open flags, can be missed in the other. I want that step done in one place, used by both walkers, with no change in behaviour. Entries that are too long or cannot be opened are still skipped, and the count and match results stay the same.

Today each walker loops over the dirent64_k records in the static entries buffer and skips names that do not start with a digit. For the rest, it builds a 32-byte path by copying the name and appending "/status" with its terminator. It gives up if the name is longer than sizeof path - 8. It then calls openat relative to dir with O_RDONLY | O_CLOEXEC, and skips if that fails. Otherwise it reads at most 128 bytes into a 129-byte status buffer and closes the fd. floor_lookup then compares the head against its pattern, and floor_walk just counts heads where read returned more than zero. The duplicated part is everything from building the path to close.

I'll lift that into a small static inline helper that takes the dir fd, the name and the caller's status buffer. It returns the byte count from read, or -1 when the name is too long or openat fails. Returning -1 for both early exits keeps each caller's existing test working unchanged. In floor_lookup, n < (ssize_t)plen rejects -1 since plen is non-negative, and in floor_walk the > 0 check rejects it too. A read error also gives -1 and was already handled that way. I'd rather not fold the pattern match into the helper, because floor_walk needs only the count. Keeping the helper to "one status head" lets both callers keep their own logic. The buffer stays declared in each caller so its size stays 129, leaving room after the 128 read bytes.

Nothing else should need to change. A test should confirm that floor_walk's head count and floor_lookup's result, including the zombie_limit behaviour and the exclusion of self_pid, match what they were before on a live proc tree. It should also check that a short-lived child which exits between getdents and openat is silently skipped.